When a download carries an expected checksum, nothing checks the joined file against it. Today the parts are combined and the download is marked done. Extraction, the after-download program and the completion dialog then run, even when the file is not the one that was asked for. The download manager should verify the file after joining. On a mismatch it should leave the file in place, mark the row as a checksum mismatch error, save that state and tell the user both the expected and the actual value. It should not treat the download as a success.

StartJoining builds the TCombineParts record from LocalFileName, TempFileName and FileSize only, so the combiner never learns that a checksum was requested. OnFilesCombined knows two paths. Failure sets the error status, saves, updates the row and releases the entry. Otherwise it goes down the success branch. The record already keeps the expected value in Extras.Checksum. The combine side is gaining a fourth record field and an outcome carrying ChecksumMismatch, the expected and actual values, and a ChecksumMismatchText helper. Here I pass record.Extras.Checksum into the record and add a mismatch branch between failure and success.

I keep the verdict in the worker's outcome rather than hashing in the download system. Hashing is slow, belongs off the loop thread, and has to honour cancellation. The command-line session is getting the same treatment, so both front ends should share the rule. In the branch I set Downloader.ErrorText from ChecksumMismatchText, use TStatusState::ChecksumMismatch with kStatusCodeError, save, update the row and show the message. I release the entry when it is non-null, as the failure path does. An unparseable checksum also lands here, because the combiner reports it as a mismatch with the parse error as the message. When the hash produces no value, the text shows that message instead of an actual checksum.

A test should pin down several things. A wrong checksum skips extraction and the completion dialog, and leaves the file under its name. The status persists as a non-done mismatch. A matching or empty checksum still goes through the normal success path.